When the user joins pieces, the only safeguard today is one generic warning that the listed files come from different sets. That warning does not catch a missing piece in the middle, a piece that is smaller than the others (probably an unfinished download), or a file in the list that is not a piece at all. In those cases the join quietly produces a broken file. With "delete pieces" ticked, the join can also throw away the only good copies.

The merge should say exactly what is wrong and name the file involved, then ask before it goes on. If the user chooses to join anyway, every piece must be kept, and the finished-join message should say that the pieces were kept.

Right now kMixedSets is the only set warning. It is a single fixed sentence that names no file, and it fires only when names or extensions differ. I'm replacing it with four messages, one for each problem, and each takes the offending path as %1: a missing piece, a short piece, a piece from a second set, and a file that is not a piece. All four share a trailing question, kJoinAnyway, which tells the user the pieces will all be kept. The completion message then gets kPiecesKept appended.

On the logic side, CheckMergeSet gathers each piece's size and passes -1 for anything that is not a regular file. DescribeSetProblem then maps each problem kind to its message. PrepareMerge records keepPieces, and DeleteJoinedPieces returns early when it is set. That way a "yes" to a doubtful join never deletes anything, even with the delete box ticked.

A test should go through each case: a gap (g000 and g002), a short middle piece, two sets, and a .txt file. For each it should check the exact question text. It should also check that answering no leaves the folder and the list unchanged. Answering yes on the gapped set should produce a 200-byte file with the pieces left in place, and the message should be kMergeDone plus kPiecesKept.